Trimming the blanks and tabs around a piece of text is written out more than once in the editor's code. The step-button code for number fields and the INI key-search helpers each carry their own private copy, and the two copies are written differently. The step code also carries thin wrappers that only restate other calls. This should be tidied into one shared way of trimming text that both places rely on, so the behaviour cannot drift apart. What users see when stepping numbers or looking up keys should not change.

In the step code, IsBlankText checks whether the text holds nothing but spaces and tabs. Unblanked strips those same characters from both ends and returns an empty view when nothing is left. The key-search file has its own Unblanked inside an anonymous namespace. It trims with remove_prefix and remove_suffix loops, but it strips the same two characters, so the result is the same. StepStart only forwards to FieldNumber. I'll move one Unblanked into the shared text routines header, next to FindOccurrences, with a one-line comment, and drop both private copies. Both files then include that header.

Once Unblanked is shared, IsBlankText is not needed. An empty result from Unblanked means the text was blank, so StepRefusal can trim once, return nullopt when the result is empty, and pass the same view to IsPlainNumber through WithDecimalPoint. That also avoids scanning the text twice. I'll inline StepStart as FieldNumber in both SteppedText and StepRefusal, because the wrapper adds nothing. I'm keeping the find_first_not_of version, which returns an empty view for all-blank input. That matches the emptiness check I now rely on.

The refusal messages still quote the original text, not the trimmed view, so their wording stays as it is. A test should check a few cases. Text of only spaces and tabs gets no refusal. Padded text such as " 12 " is still read as a plain number. Non-numeric text still gets the "no number to step from" refusal. In the key-search code, keys with surrounding tabs or spaces should still match as before. Separately, frmCache_Edit drops selList_ and selIndex_ and uses the chosen items directly.